EngineSettings and InstanceValues live in the engine namespace and header. Lower-level code like the GPS NMEA time reader, transport, net and audio depends on them and so has to reach up into the engine. These types should come from the logging layer, under kestrava::logging, so that those components depend on logging and not on engine.

Right now GpsNmeaTimeReader includes "engine/EngineSettings.h", pulls in kestrava::engine::EngineSettings with a using-declaration, and its constructor takes a const reference of that type. The reader uses the settings only as configuration, together with InstanceLog, which is already in kestrava::logging. So the engine dependency exists only because of where the type happens to live. I'm moving the header to logging/EngineSettings.h and the namespace to kestrava::logging. I'm not keeping a forwarding alias in engine, so every user changes outright and no stale path lingers.

In this file that means the include, the using-declaration and the constructor parameter. The reader's header declaration probably needs the same edit. ScriptedNmeaStamper builds this reader and has to follow too. So do the other users: RedundancyGroup, TRPSender, StreamProtector, StreamEncryptor, and DemodulatingAudioSource and the soundcard streams, which also take InstanceValues. Behaviour doesn't change, so a clean build of everything, including tests constructing the reader, is the check.